Teachers can export the open worksheet to PDF or as a class set, but they cannot get its questions and answers out as a spreadsheet-friendly file from the main window. The File menu should offer "Export Questions as CSV..." for the active worksheet. It should suggest a sensible file name and report any failure to write.

In createMenus the File menu has an export-class-set action, which refuses with MainMessages::NothingToPrint when no worksheet is open and otherwise calls ExportClassSet on ActiveDocument(). Page Setup follows it. Nothing there exports the questions. The CSV writing already exists in files/questionscsv as WriteQuestionsCsv, and the command line probably reaches it too. I will add a menu item named "mnuFileExportQuestions" right after the class-set entry. It uses the same guard as that entry, so the no-worksheet case behaves the same way. It calls ExportQuestionsAsCsv with the document and ActiveWorksheetForm->windowTitle(). The title is passed because a worksheet that was never saved has no path from which to suggest a name. I keep the dialog, the ".csv" suffix and the error message in exportcommands, not the lambda, to match the other exports.

A test should trigger the action. It should check the dialog caption and that the suggested name is the window title with ".csv" for an unsaved sheet, and the saved file's base name for a saved one. It should check that ".csv" is appended when the user leaves it off. It should check that the written bytes match QuestionsCsv. Finally, writing into a missing folder should show exactly one message and create nothing.